The socket interface and the IP helper functions use PascalCase method and function names, such as Connected, Listen, LocalPort, IPConnect and IPBytesSent. The rest of the codebase uses camelCase, including setHostAddress and onAccept on the same class. The API should follow one naming style so callers aren't mixing conventions in a single expression. Behaviour must not change.

TcpSocket overrides a Socket interface whose accessors and operations are PascalCase: State, Connected, RecvNext, Read, Write, Flush and the rest. Its setters and callbacks (setRemotePort, onAccept, onRead) are already camelCase. The free helpers IPConnect, IPRead, IPWrite, IPSend and IPBytesSent follow the PascalCase style as well. The outcome is lines like client.setRemotePort(listener.LocalPort()). I am renaming everything to camelCase rather than moving the setters to PascalCase. The camelCase names already match the project's test helpers and lambdas, and the class comment that mentions IsWritable has to follow the rename. Because these are overrides, the base Socket declarations must be renamed at the same time, or override will fail to compile. Any other Socket implementations or fakes probably need the same treatment and still need a look.

For the free functions, "IP" becomes "ip", giving ipConnect and ipBytesSent. Every caller has to be updated: the socket tests, the benchmark (whose Framed and Plain I am also lowercasing, which means checking the BENCHMARK registrations), and the upload loopback tests. No test needs to change meaning. The existing assertions, such as the closed-port probe, the bounded-wait check on ipBytesSent and the connected() check after posting, should pass unchanged, and a clean build is the real check.